The document-conversion benchmark no longer builds, because the document converter is now constructed from a braille-system text converter and a width instead of a translator and a codec. The Document benchmark needs to be brought in line so it still measures Kantenji document conversion.

Today the Document benchmark loads the tables, builds a Translator, and, inside the timing loop, constructs a DocumentConverter from that translator, a codec and width 32, then feeds every line through convertLine. DocumentConverter's constructor now takes a TextConverter and a width, the same way the tests, the fuzzer and the C API are moving to it. So the benchmark has to open the Kantenji system from the loaded tables and ask it for a converter.

I open the system and create the converter once, before the loop, the way the fuzzer does. The fuzzer notes that building the reading table takes a while, so doing this per iteration would probably swamp what is being measured. The per-iteration DocumentConverter then wraps that shared converter with width 32 as before. I leave the byte count, the output buffer and the line numbering alone, so the throughput figures stay comparable. The old translator and codec may go unused; whether anything else still needs them is worth a look.